The in-process MD5 memo keeps a full copy of every file path it has seen, lower-cased and with slashes normalised, and also keeps the digest as a wide string. Runs that touch tens of thousands of files therefore hold a lot of memory just for this cache. Most of that goes to long paths and to heap-allocated wide strings. The cache should cost only a few dozen bytes per file. Lookups must still be case-insensitive and treat slash and backslash alike. A cached digest must still be returned only when the file's size and last-write time match.

Right now `memo()` is a `std::map<std::wstring, Kept>`. Each key is a folded copy of the whole path, built by `keyOf`: lower-cased with `towlower`, with `/` changed to `\`. `Kept` stores the `Stamp` (size and last-write time) and the digest as a `std::wstring`. For each file that means two wide-string allocations, and since the path can be long it usually lands on the heap. There is also the per-node overhead of a red-black tree. Over tens of thousands of entries this dominates. The digest itself is only hex text, so storing it wide is wasteful as well.

I plan to replace the key with a 64-bit FNV-1a hash. It is computed over the same folded characters while scanning the path, so no folded copy is ever built. Lookup behaviour stays the same: two spellings that differ only in case or slash direction still hash alike. I considered interning the paths or storing a shorter folded key, but either way the text is still kept. A hash drops it completely. A collision is not fatal here, because a hit is already accepted only when `stamp.size` and `stamp.lastWrite` both match. A false hit would need two different paths with the same hash, the same size and the same write time. When the stamp differs on a collision, the entry is erased and recomputed, which only costs a rehash. Since the key is no longer text, `std::unordered_map` fits better than `std::map`; nothing depends on order.

The digest goes into a `std::array<char, 32>`. That only works if the text really is 32 characters and ASCII hex. So the store condition tightens from `!md5.empty()` to `md5.size() == 32`, and anything else is simply not cached. Narrowing is a plain cast per character, done with `std::transform` before taking the lock, so the lock stays short. On a hit, the wide string is rebuilt from the array. I should check that `fileMd5Text` always returns 32 hex digits. If it returns some other length, caching would silently stop, though results would stay correct. The settled-time check against `hashedAt` does not change.

A test should pin down several things. Case-differing and slash-differing spellings of one path should hit the same entry. A cached result should read back byte-identical to a fresh `fileMd5Text`. A change in size or write time should force a recompute. A file written within the settle window should not be cached. Any digest text that is not 32 characters long should be returned but never stored.